Two test files each carry their own copy of the same code for running a built program through a shell and collecting its exit status and output. The duplication should go, leaving one shared helper in the test support code, so fixes and behaviour stay in one place.

Right now RunServices in this test opens the services binary with popen, appending "2>&1" so stderr joins stdout. It reads the pipe in 256-byte chunks into a string and closes it with pclose. It returns the exit code when WIFEXITED holds, and -1 otherwise. RunProgram in the query CLI test has the same body, only with a stdin redirect in the command instead of the "2>&1". The copies could drift. Neither checks for a null pipe, and any fix would need to be made twice.

I'll move that body into a RunCommand function under tests/support and call it from both places. The callers keep building their own command strings, so the "2>&1" and the "<" redirects stay where they are. Once the helper owns the work, this file can drop its sys/wait.h and cstdio includes. RunCommand has to keep returning the same pair, the exit code or -1 plus everything printed, so that the existing help and port-in-use tests pin it down without any change. The helper probably needs to be registered in the test build target as well.